The rendering benchmark (and the curve-related tests beside it) fill their curves by calling mutating methods straight through each CurveInfo's `pCurve`. Curve edits in the editor should go through sanctioned paths, and the test side should not depend on that pointer being writable. The benchmark still needs to build exactly the same scene: key counts, sine-shaped keys, colours and selection colour, with selection flags left as they are.

Today the Scene setup makes each CurveInfo and then writes to it through `info->pCurve`. It calls `Prepare(kKeys)`, then `AddPoint` for every key, then `SetColor(CurveColour(c))` and `SetSelectionColor`. The GraphCtrl tests, the CurveRecords helper, the write-back tests and the clip-tool tests do the same, and some also call `RemoveAllPoints`, `SetInterpolation`, `GetPointAt(...)->bHidden` or `ForEachPoint`. I want `pCurve` to be usable as a read path only, probably so the production side can tighten its mutability later. So every place that writes needs one shared test-side route to a mutable `EditorToolkit::Curve2`. The GraphCtrl test binds the result to a `Curve2&`, so the route has to hand back a real reference to the curve, not a copy.

I'm choosing a small helper in a shared test header that every suite includes. The other option is casting away constness at each call site, which would scatter the intent across many files. Reads stay where they are: for example `curve->pCurve->GetPointCount()` still supplies the range for `ForEachPoint`. In this file only the writes change, and the `bSelected` flag and `AddCurve` registration stay untouched. The benchmark has no assertions of its own, so the check is that it still builds the same curves. The existing GraphCtrl pixel tests should keep passing unchanged, since their scenes are built the same way.